Splits and merges run slower than they should under X. While a run is going, the main window checks the lock keys on every idle event, and there is one after every engine pump. Each check waits on the X server. The key indicators only need to stay reasonably current during a run, not refresh thousands of times.

Right now the idle handler in MainWindow calls ShowKeyStates() unconditionally. During a run, WxUserInterface pumps the event loop after engine blocks, and each pump ends in an idle event. So every pump also queries the X server for the lock key states and waits for the reply. That round trip is pure overhead against the copying. I'll throttle the check instead of moving it to a timer: an extra timer would add events of its own, and outside a run idle events are rare enough that checking on each one is fine. The plan is to store a steady_clock time point, keysShown_, in the header next to keyStates_, and add a header-level interval constant, kKeyStateInterval, of 250 ms.

In the handler, when running_ is false the keys are always shown. When it is true, they are shown only if at least the interval has passed since keysShown_. In both cases keysShown_ is refreshed whenever the keys are shown. keysShown_ starts at the clock's epoch, but since it is refreshed outside a run too, the first check in a run fires only once the interval has passed since the keys were last shown. A test should confirm that key states still update when idle, and that during a run they update at most once per interval.